The ELF reader byte-swaps program header entries and section header entries with two separate helpers whose loop bodies are identical. The only difference is which entry size they stop at. The duplication adds no value and invites the two copies to drift apart. The tests also repeat the same "run morvane, expect success and no stderr, return stdout" boilerplate in several places, and some of them skip the empty-stderr check. I want one shared conversion path and one shared listing helper, with the same observable behaviour as today.

Right now `programHeaderToHost` and `sectionHeaderToHost` each walk their record in 4-byte steps and call `toHost32` on every word. One stops at `programEntrySize` and the other at `sectionEntrySize`. Both rely on the fact that every field of those headers is a 32-bit word laid out back to back. `headerToHost` is different because it mixes 16-bit fields, so it stays as it is. I plan to fold the two word-walkers into one function that takes an untyped record pointer and a byte size. `loadPrograms` and `loadSections` will pass their own entry size. Taking `void*` lets me replace the `reinterpret_cast` with a `static_cast` to `uint8_t*`. I considered a template on the header type using `sizeof`, but the callers already use the named entry-size constants to stride through the table. Passing the same constant keeps the conversion and the stride tied to one value. The loop bound `offset < size` is unchanged. If a size were ever not a multiple of four, the last `toHost32` would touch bytes past the record, but that is equally true today.

In the tests, three files each wrap `runMorvane` or `runOnImage` and check status and return stdout, and two of them also check stderr. I'll add a `listingOf(path, options)` helper to the shared support header, which also needs `<gtest/gtest.h>` for the EXPECT macros. It appends the path after the options, which matches the existing argument order. The option-and-path helper and the image-listing helper become thin calls to it, with the image written via `writeTempFile`. After this change the option-and-path helper also asserts empty stderr, so I should check that its cases really produce none.

The existing big- and little-endian fixture listings should keep passing unchanged. They pin down that every word of both header kinds is still swapped.